The demo playback benchmark checks per-page timing budgets but says nothing about memory. The player has a peak memory target of 40MB. I want each benchmark run to report its peak resident memory against that target, so memory regressions show up next to the timing results.

Today main builds a list of timing budgets, one per LookBack step-back page end, and returns whatever RunWithRatios returns. Nothing in the run reports memory, so the benchmark can't show whether we stay within the 40MB goal. The benchmarks play the demo headless, with the real font, inside this process. The simplest useful figure is therefore the process's own peak RSS after all benchmarks have finished. I read it with getrusage(RUSAGE_SELF), take ru_maxrss as kilobytes, and print one line in the same met/MISSED style as the budget lines. The peak includes the benchmark library, so I label the figure an upper bound on the player's own peak, not an exact measurement.

I keep RunWithRatios's status as the exit code. A missed memory target only prints MISSED and does not fail the run, because the figure is approximate. The target is met when usage is at or below 40*1024 KB.